The survey journal asks the file system about names with the standard library directly, and answers disagree between platforms and after errors. A name that cannot be looked at counts as missing. That means a taken name may be handed out as free, a removed survey's file may be left in place, and an index row may be dropped for a file that is still there. Adding a folder stops at the first subfolder it cannot read. The time shown for a damaged survey depends on a clock conversion that not every toolchain supports. The journal should answer these questions the same way on Windows and POSIX, and treat "unknown" as something other than "absent".

The journal decides what a path is in several places, and each uses its own std::filesystem call with a throwaway error_code. FreeName, Remove and the end of Rebuild call fs::exists. Keep and Add call fs::is_regular_file. Add and the constructor call fs::is_directory. SameFolder wraps fs::equivalent. All of these return false when the query fails, so "permission denied" or a broken network path reads as "nothing there". In FreeName that can offer a name that is actually taken. In Remove it skips moving the file into the removed folder. In Rebuild it deletes an index row for a file another program may still hold.

I want one classification with four answers: missing, regular file, folder, or other. "Other" covers devices, pipes, and names the system will not report on. Each caller then tests for the exact case it cares about. FreeName accepts a candidate only when it is truly missing. Keep and Add reuse an existing entry only when its file is a regular file. Remove moves anything that is not missing. Rebuild keeps any row whose name is not missing.

The shared file-I/O layer already has separate POSIX and Windows implementations. It also handles long paths and device names on Windows, probably through Win32Name and IsDeviceName. So the classification belongs there, next to ListFolderFiles and FileStamp, rather than as more local helpers in this file. The same reasoning applies to the other helpers:
- Folder creation keeps its existing rule that a file standing where the folder should be is ENOTDIR.
- Identity comparison follows links and compares volume and file id (dev and inode on POSIX), and stays false when either side is missing.
- A conversion from the stamp ListFolderFiles returns to seconds since 1970.

With those in place, SecondsOfModified and SameFolder leave this file, along with the chrono include.

The walk in Add is the most fragile part. The loop runs while ec is clear. skip_permission_denied covers only one kind of failure, so any other error on increment ends the whole scan quietly and leaves the remaining files out. I want a tree listing that returns full paths of regular files, passes over a subfolder it cannot read, and reports an error only for the top folder. It should skip symbolic links and junctions so the walk can never loop back on itself. It should also let the caller veto each subfolder before entering it. Add uses that veto to keep the journal's removed folder out, compared by identity rather than by spelling, as before.

For damaged surveys, Rebuild currently stats the file a second time and goes through std::chrono::file_clock::to_sys. ListFolderFiles already supplied f.modified, so I convert that value instead. The stamp is in nanoseconds. The conversion must round down for times before 1970 as well, so a negative stamp rounds toward minus infinity and not toward zero.

Tests should check that:
- A damaged archive gets a readTime equal to its file's modification second.
- A folder tree containing an unreadable subfolder still yields the archives in its readable siblings.
- A symlinked or junctioned subfolder is not descended into.
- The removed folder is skipped even when reached under a different spelling.
- FreeName never returns a name that exists.
- Rebuild does not drop a row whose file exists but cannot be classified.
- The conversion gives exact values around zero and for negative stamps.
- Constructing the journal on a path occupied by a file fails with the not-a-directory reason.